Dialogs opened through the shared dialog setup either block nothing or block the whole application, including the help window. A user must be able to read help while a dialog is open, and the dialog should block only the windows it belongs to.

Today SetUpDialog only gives a dialog DialogFont() and a fixed client size of width by height dialog units, then returns the DialogBaseUnits used to place its controls. It says nothing about modality, so each dialog probably ends up application-modal by default or picks modality ad hoc. Application modality blocks every top-level window, the help window included, so a user can't look up help while the dialog is open.

Setting window modality once inside SetUpDialog fixes this for every dialog that uses the helper, rather than patching each dialog. Window modality blocks only the dialog's parent chain and the siblings of those windows. That works only if the help window isn't parented under those windows, which I still need to check. I also need to update the header comment and look for callers that set their own modality afterwards. A test should confirm that a dialog after setup reports window modality and that the help window still takes input.